The form file name for an exam item ("sjt3.frm", or "sjt31.frm" for two-form project codes D to G) is built in two separate places: once when the exam files are written and once when grading looks for the student's design. These copies can drift apart. We want one shared rule, so that writer and grader always agree on the name.

Right now the grader has its own designFileName(item, projectCode), which checks the code against the list D, E, F, G with a case-sensitive match. The exam file writer uses formFileName(itemText, projectCode) together with isTwoFormCode from the project text code and a separate projectFileName. These helpers agree today, but nothing makes them stay in step. The bank headers also sit under login/, which is an odd home for code that grading and file writing share. I will keep one form-name function that takes the item number, and put it next to the other shared exam vocabulary. Then the grader's PingFrm and the writer's writeFormAndProject both call it, and ItemFiles no longer needs its itemText_ string. While I am doing this, the includes move from login/ to exam/.

The test is about exact matching. "G" gives sjt31.frm. Lowercase "g" and " D" with a leading space both give the plain sjt3.frm. An empty code gives sjt2.frm for item 2. This test file should call formFileName and include exam/bank_limits.h. Other callers of designFileName still need a check so that none of them break.